In the variant editor's text and calculation editors, every keystroke becomes its own undo step. Undoing a word typed character by character takes one undo per letter. Undo should take back a whole run of typing or deleting at the caret in one step, while other edits each stay separate steps.

Today FinishChange calls mUndo->Add for every recorded change, and the built-in QPlainTextEdit undo is off, so there is no grouping at all. I want consecutive one-character typing, Backspace or Delete at the caret to fold into one history state. So each keystroke is classified in keyPressEvent as a Single step, one that starts a run, or one that continues a run. FinishChange then either Extends the last state or Adds a new one. It remembers whether a run is open and where the caret stood after it.

The run has to break whenever the caret moves by other means, even if it returns to the same spot. A cursorPositionChanged handler closes the run when the step is Single. Load, UndoStep and RedoStep also close it. Deleting a selection stays a state of its own, and typing over a selection starts a run. Return, Enter and Ctrl shortcuts never join a run, but Ctrl+Alt (AltGr) does. Tests should pin down that typing "abc" then undoing clears all three letters, that a caret click splits runs, and that a selection delete undoes separately.